The update check trusts whatever index file the server sends. The index is downloaded with no limit on its size, and the reader builds a full document from it, with declared entities and any depth of nesting. An oversized, deeply nested or entity-heavy index can therefore fill the disk or keep the window busy for a long time before the user gets an answer. An index like that should end the check just as an unreadable one does: quietly, quickly, with nothing left behind. A normal index must still give the same version, size and address as today.

Today NewVersionDownload_Slot fetches the index with only a request timeout set. Nothing caps the bytes written to disk. After that it calls readIndexValue three times, for Version, Size and then URL or URLEN, and every call opens the file and parses it again into a QDomDocument. readIndexValue also closes the file before handing it to setContent, which is unclear and worth not carrying forward. The DOM parser honours a DOCTYPE with entity declarations and builds a node for every element however deep the nesting goes. So both the download and the parse scale with whatever the server chooses to send.

The fix has two sides. First, the index request gets a byte cap. HttpsDownload now has sizeLimit, which stops a transfer that passes the cap and makes it fail. I will set it to a maximum index size just before the index download and clear it right after, the same way requestTimeoutMs is set and then cleared. The installer download that follows must not inherit the cap. An index cut off at the cap then fails like any other unreadable one. The comment should say that, because the branch after a failed download is the one that decides whether the user hears anything.

Second, I will move the parsing into a small index reader that reads the file once and keeps the values for the matching tool. A DOCTYPE with entities should be refused outright, since a real index never needs one, and nesting should be bounded so a deep tree is rejected early rather than built. Parsing once also lets me delete the index file straight after reading it. That removes the QFile::remove calls scattered over every early return: the unreadable version, already up to date, Cancel, and the empty folder. Each of those becomes a bare return. The QDomDocument include goes away here. readIndexValue stays as a one-line wrapper over the reader, because tests call it directly and its behaviour for ordinary files must not move.

I could keep QDomDocument and just check the file size before parsing. That would still allow one entity expanded many times within a small file, and it would still build the whole tree for deep nesting. A size check alone does not cover those cases, so the reader itself has to refuse them.

Edge cases. A cap set on the shared download object must be reset on every path that continues to the installer, not only the success path; I need to check the failure branch too. The lookup rules must stay exactly as they are: only the first group with the given name counts, a tool entry is found by a value equal to toolName, and the first matching key after that wins. Input that is not XML still yields empty strings, so versionNumber reports it as unreadable and the check ends silently.

Tests should add a readIndexValue row where an index declares an entity, expecting an empty Version. They should also run whole checks against hostile index bodies: 25,000 nested levels, and a 4,000-character entity used 40,000 times. Each check should end with no dialog, no files left behind, and the elapsed time from runEnglishCheck staying short. A separate case should confirm that an installer whose size differs from the Size in the index fails and leaves nothing in the folder.